Computing the gcd of two random 64-bit values is slower than it should be. In the binary (Stein) gcd, each step asks which of the two odd operands is larger, and for random inputs that is a coin toss. The compiler turns the swap into a branch that is mispredicted about half the time, which costs far more than the arithmetic. I want the gcd to run without a data-dependent branch inside its loop and to give exactly the same results as now. I also want a benchmark of gcds of random pairs, so that this worst case is measured.

Right now BinaryGcd strips the common power of two and makes a odd. It then loops: it shifts b right by its trailing zeros, swaps a and b when a > b, and subtracts a from b, until b is zero. The swap on a > b is the problem. For random operands it cannot be predicted, so the loop pays for a mispredicted branch on many of its steps. The branch-free Montgomery header already solves the same problem for the primality chains. It uses AddOrOnCarry, Select and SelectIfAtLeast, which are cmov inline asm on x86-64 and mask arithmetic elsewhere.

I don't want the gcd to include the Montgomery header just to get those helpers, because that would pull in unrelated machinery. So I'm moving the three helpers unchanged into a small header of their own. Both the Montgomery header and the gcd will include it. The Montgomery header's opening comment then points there, and the note about x86-64 versus the fallback moves with the code. Anything else that reached these helpers through the Montgomery header still gets them through its include, but that is worth a quick check.

I'm also restructuring the loop. I shift b once before the loop, then loop while a != b. In each step I compute difference = b - a mod 2^64 and count its trailing zeros. Negating a value keeps its trailing zeros, so this count also fits |b - a|, and it can run alongside the selects. SelectIfAtLeast(b, a, a, b) picks the smaller operand as the new a. SelectIfAtLeast(b, a, difference, a - b) picks the absolute difference, which is then shifted right by the count and becomes the new b. Both values stay odd. Because a != b, the difference is never zero, so countr_zero stays below 64 and the shift is well defined. If a equals b on entry, the loop does not run and the result is a << shift. Zero inputs are probably handled by the early returns above this loop, and I should confirm that.

Tests should compare against std::gcd over many random pairs. They should also cover equal inputs, powers of two, one operand dividing the other, and values near 2^64 - 1. For the benchmark I'll have GcfOfList take pairs from a random table of 4096 values, using even indices masked with 4094 so that each pair stays inside the table.